Opening a large KR-20 listing in the main window is far too slow and stalls the event loop. With hundreds or thousands of lots, every lot page and every tab costs work up front, even though the user only looks at one page at a time. Opening should stay fast and responsive for such listings. Nothing the user sees may change: each lot keeps its own page and tab caption, and every tab must still show its full caption. This must also hold when an open listing is discarded and another is opened.

The window tests assume each lot page holds its WeighingGrid as soon as the listing is parsed. The gridRows helper looks up the grid on pages().widget(page) straight away. Kr20ListingBuildsOnePagePerLot does the same and only switches to page 1 later, to check the grid's geometry. Both stop being true once LotPage builds its grid only in showEvent. Then findChild returns nullptr for any page that has not been shown yet. gridRows would report -1, and the Kr20 test would dereference a null grid.

The lazy grid is the right fix, not a change to how the grid lays itself out. A listing of 2,000 lots would otherwise create 2,000 views, and each one relayouts after every batch of rows while nobody is looking. The tests should follow that rule rather than reach into hidden pages. gridRows will first call pages().setCurrentIndex(page), and the Kr20 test will move its setCurrentIndex(1) up to before the lookup. The geometry check still runs on a shown page. The grid-side test in the other file already checks that a page shown later has no grid beforehand, and that it then starts on its table's current record with the marker there.

The tab side needs its own pin. PageControl1 becomes a PageControl that measures tab captions once and reuses them. Reused measurements are risky in two ways: they can go stale, or they can be cut short, and the worst case is after a discard, when all pages are dropped and rebuilt. So I'll add a LongListing test that opens the long listing, answers yes to the single question, and opens it again. It then expects 40 pages with index 0 current. The tab bar must be visible, and the current page's top, mapped into pages(), must lie below the bar's bottom. For every page it checks the object name Aba<n>, the caption "Arquivo: L<n>", and that tabRect(i).width() is at least the caption's horizontalAdvance in the bar's font metrics. The index is streamed on failure so a bad tab is easy to find.

I'll also include QTabBar for the new test. The rest of the LongListing cases, such as the refusal of commands while a parse runs, already go through gridRows, so they pick up the page switch on their own.